The deck log misreports several events. A destroyed or damaged line names only one party, so a reader cannot tell who did it or who suffered. A torpedo, missile or depth charge hitting a hull shows up as a collision between two vessels, with range and bearing. Flooding and repair lines for the own boat's equipment come out with a blank name. Own-boat damage lines never say the depth at which the hull was hurt. Each of these lines should read correctly, so the log gives an accurate account of an engagement. Older logs must still produce sensible lines.

Today `deckLogLine` sends `kEventDestroyed` and `kEventDamaged` through the shared group that formats `kKindTexts + e.kind` with the time and `subject` only. `kEventCollision` shares a branch with `kEventMeeting`, which prints subject, object, rounded range and bearing. `kEventFlooding` and `kEventRepaired` fall through to the `kEventOptionFlag` format of subject plus `e.extra`. `kEventOwnBoatDamage` prints the subject and a cause word from `kCauseWords`, falling back to the unknown word when `extra` is outside 1 to `kLastCause`. Every bad line comes from one of these branches ignoring data that the record already carries.

For destroyed and damaged, the record's subject is what did it and its object is what suffered. When the object is empty, the subject is the one that suffered. I split that out. If the object is non-empty and differs from the subject, I use new "destroyed by" and "damaged by" texts (2425, 2426), with the object first and the subject second. Otherwise I keep the existing kind text, so self-inflicted records and old records stay as they are. The new texts probably put a name after "de" in the French strings. The formatter's new elision should handle "d'Orque", but I still need to look at the string tables.

For collisions, the only way to tell a weapon from a hull at this point is by name. I add a lookup, `isWeaponName`, that scans the object database for a record whose display name matches and checks whether its category is torpedo, missile or depth charge. The scan stops at the first record with that name, so a duplicate display name across categories decides on the first one. When exactly one side is a weapon, I print the new "struck by" text (2427) with the hull first and the weapon second, whichever order the record has them in. When both sides are hulls, or both are weapons, it stays a plain collision with range and bearing. I rejected guessing from the range or from the event order, because the database is the authority on what a thing is. The linear scan is fine for a log line, though I call it up to three times per collision. That is cheap enough.

Flooding and repair records for own-boat equipment leave the subject empty and name the boat as the object. Those two kinds get their own branch that uses the object when the subject is empty. `kEventOptionFlag` keeps the old format untouched.

For own-boat damage, the record's `z` holds the depth as a negative height. I negate it, clamp it to between 0 and 1e6, divide by 0.3048 and round to whole feet. A non-finite `z` counts as zero. Only a positive result selects the new depth text (2428), with subject, cause and feet. A surface hit or an older log without depth therefore keeps the current line. The cause word logic stays unchanged, just hoisted into a local.

Tests should pin down the following:
- A destroyed record with a distinct object, one with an empty object, and one whose object equals its subject.
- A collision with the weapon as subject, with the weapon as object, between two hulls, and between two weapons.
- A flooding line with an empty subject.
- Own-boat damage with `z` of -30.48, which gives 100 feet, with `z` of zero, and with NaN. The last two must give the old line.